Filling a rectangle with GradientFill is slow on large areas. Every pixel goes through the full colour interpolation and the shader, even though a rectangle gradient changes colour along one axis only and the dither pattern repeats. Large fills, such as window backgrounds and bars redrawn on resize, cost far more than they should. I want the rectangle gradient fill to run much faster while producing exactly the same pixels as now, at every colour depth and under any clip.

Right now `fill_rect_gradient` walks each clip rectangle row by row and calls `at()` for every pixel. That lambda does the 64-bit interpolation of all four channels and then `sh.colour`, which also applies the dither for the depth. For a left-to-right gradient, the colour depends only on x and the dither on the row's phase. For a top-to-bottom gradient, the colour depends only on y and the dither on the column's phase. So most of those calls produce repeated values.

My plan is to define a period, `phases`: 1 at 24 and 32 bpp where there is no dither, 4 at 16 bpp and 16 below that. This assumes the shader's dither really repeats with that period in both x and y, which I should confirm against the shader. For the horizontal case I build one full row per phase into a buffer indexed by `y % phases`, computing only the first `phases` rows of the clip (fewer if the clip is shorter), then hand the matching row to `io.write` for every y. For the vertical case I compute the first `phases` pixels of each row and copy the rest from `phases` positions back. I chose this over caching per-column colours because it reuses whole rows and keeps `io.write` unchanged.

Edge cases: clips narrower or shorter than the period must be bounded, so the loops stop at x1 and y1. Indexing by `y % phases` relies on y being non-negative, which device rows probably are, but I should check. At 32 bpp, `phases` of 1 turns the vertical case into a plain fill. A test should compare against pixel-by-pixel results at 32, 16 and 8 bpp, in both directions, with clips smaller than the period and at odd offsets.